When no project is open, closing the main window drops any titles the user has typed, and it does so without asking. Exit should ask whether to save the project first when titles have been entered. Answering Yes should save the project and then the page. If that save is cancelled or fails, the window should stay open so the work is not lost.

Right now closeQuery closes at once if the page is unmodified or the projectName is empty. It only asks "Save current page first?" when a project is open. So someone who types titles before creating a project loses them silently. The no-project case has to prompt as well, but only when something is worth keeping, meaning at least one line has titleValid set. I'll keep the existing page question for an open project. With no project, I'll ask "Save this project first?" and on Yes call SaveProject before SavePage. If SaveProject does not return Saved, for example the user cancels the file dialog, the window stays open. SaveProject needs a ProjectSaveInfo, so closeQuery takes one with a default value. closeEvent passes SysInfo values.

Edge cases: an empty page with no project still closes without asking, and so does an unmodified page. Tests should cover both. They should also check that Cancel on the new question stays open. On Yes, with a save name supplied, the window closes, the .tlp file exists and the page file holds one record.